Zoomed in far, the ruler's ticks and captions drift so far apart that few or no numbers are visible. At 3200 % the default 5/100 intervals leave captions thousands of view pixels apart. The intervals should shrink in 1, 2, 5 steps as the user zooms in, never below one image pixel.

Right now RulerIntervalsAt only widens: Widened multiplies the tick and caption settings (5 and 100 when 0 or less) by the first of 1, 2, 5, 10, … that puts ticks at least kMinTickGap and captions at least minCaptionGap view pixels apart. Nothing ever narrows them. At zoom 8, captions every 100 image pixels sit 800 view pixels apart. I'll keep the widening step and then run a narrowing pass on its result. The pass leaves the interval alone if it is within a maximum gap: 10 × kMinTickGap for ticks and 5 × minCaptionGap for captions. Otherwise it walks the 1, 2, 5 steps below the interval, from large to small, and takes the first that fits under the maximum. It stops at the last step that still keeps the minimum gap, because the minimum gap wins over the maximum.

Using 1, 2, 5 steps instead of divisors of the user's setting matches how widening already works. It does mean a setting such as 3 could give way to 2 or 1 when zoomed in very far. Interval 1 is the floor, so {1, 1} at 300× stays {1, 1} even though the captions end up farther apart than the maximum. The header comment needs to describe the narrowing. The tests should pin down these results: 8× gives {5, 20}, 32× gives {1, 5}, 3× gives {5, 50}, the one-pixel floor holds, and {3, 7} at 8× is left unchanged.